In the effect preview dialog, the Bump map and Lens pages stack their Left, Top, Width and Height fields one per row. That makes the settings pages tall and squeezes the preview views. The pages should be more compact, so the images get most of the window.

Today BuildBumpMapPage and BuildLensPage each build a QFormLayout inside their group box. Each copies the same names/captions loop that fills m_place[0..3] through Spin(…, 0, kCoordinateMax, 10) and adds one form row per field. The extra row (Color or Refraction) goes underneath, so each group is five rows tall. I'll move the loop into a private AddPlacementFields(group, grid, names) that lays the four fields out two per row in a QGridLayout, with a label column and a spin column for each. Passing the object names as a std::array<const char*, 4> lets both callers hand over a brace list. I can then drop the `<functional>` include from the header, though I should check that nothing else in the file still needs it. The colour swatch and the refraction spin box then go in grid row 2, columns 0 and 1.

I keep the object names unchanged, so anything that finds these widgets by name still works. m_place is still filled in index order. I'll also give m_pages a vertical Maximum size policy, so the tab widget stops taking spare height from the views. A test should check that the Bump and Lens spin boxes are still found by their names, that they write to the same m_place slots as before, and that the Left and Width fields sit on different grid rows.